Some mailers spread one To or Cc address list over several header lines. The recipient list the control builds for sending already counts every one of those lines. Reading the header through the control, though, returns only the first line, so a script sees fewer addresses than will actually be mailed. Writing the header replaces only the first line and leaves the others, so the message still carries recipients the caller meant to drop. Reading To or Cc should give the whole list, and writing either one should leave exactly the value that was written.

GetHeaderValue calls MimeGetPartHeader twice: first to learn the length, then to copy the value. That call answers with the first header of the name on the part, so a To spread over three lines reads as its first line only. SetHeaderValue calls MimeSetPartHeader, which overwrites the first header of that name and leaves any later ones alone. The recipient list counts all of them, probably in whatever builds it for SendMessage, so reads and writes disagree with what is delivered. The mime layer now offers MimeGetPartHeaderList, which joins every header of the name with ", " in stored order. That is the read I want for address lists.

I'll add a small IsAddressList check, case-insensitive through strcasecmp, which needs strings.h. Only To and Cc are covered, since those are the repeated-line lists the recipient list counts. Other repeated headers such as Received should keep reading their first value. GetHeaderValue will pick one reader function and use it for both the length call and the copy call, so the buffer size always matches what gets copied.

For writes, I don't want to delete and re-append when there is just one line, because that would move the header's position. So I compare the joined length with the single-header length. If they differ, there are several lines, and I empty each one in a loop by setting "" until MimeGetPartHeader reports 0. Then I set the real value. I still need to confirm that setting an empty value actually empties the node, so that FindHeader moves on to the next one and the loop ends. The new write then probably takes the earliest emptied node. Failures raise MimeError() as they do now, and recipientsBuilt_ is reset as before. Tests should cover a message with two To lines: reading gives "a, b", writing leaves one To line with the new value, a single Cc is still replaced in place, and a lowercase "cc" name behaves the same.